Running scripts from outside has two gaps. When a statement is refused, the error does not say which statement it was, so users cannot find it in a long script. And one connection reused for several scripts can carry one script's leftover session state into the next. Refusals should name the statement, and each script should start from a clean session.

RunSqlScript runs a script on the given connection. If a transaction is already open, a failing script is undone by a savepoint and the caller's transaction goes on; otherwise the script gets a transaction of its own that commits when it ran. For scripts from outside, the comment already says to use a dedicated connection and end it with CloseScriptSession. Nothing, though, says how to clear that connection between scripts. I am adding ReadyScriptSession, to be called before each script, so settings, prepared statements, attachments, listens and temporary objects left by one script do not reach the next. The name is in the comment because callers have to call it themselves.

For refusals, I name the statement by its first line of SQL rather than the whole text, so the message stays short. When the statement runs past that line, I add "…" and its kind from ScriptJudgement::kind, which tells the user the statement is longer and what sort it is. Tests should cover a one-line refused statement, a multi-line one, and that a temporary object from one script is gone in the next after ReadyScriptSession. The callers probably still need a look so that they actually call it.